The MEX gateways each read their arguments straight from the raw prhs array and write their error texts inline. Nothing ties an indexed read to the argument count, so a later edit could read past the inputs that were passed. I want argument access to go through one count-aware path in every gateway. The error messages callers match on must stay exactly the same.

Today this neighbour-distance gateway checks nrhs == 4 against kUsage, then indexes prhs[0] through prhs[3] directly. The out-of-memory and "Too many output arguments" texts are string literals passed inline to run_gateway and require. The count check does come first, so this file is correct as it stands. The weakness is that the raw indexing depends on that ordering, and each gateway repeats the same pattern. I plan to wrap nrhs and prhs in a tulm::Inputs built with kUsage. The count check then becomes in.count() == 4, and the reads become in[0]..in[3]. Giving the wrapper the usage text probably lets it report that same text if an index is ever out of range, instead of reading garbage.

I also move the inline messages into namespace constants, kTooManyOutputs and kOutOfMemory, next to kUsage. That keeps the texts identical while making them easy to compare across gateways. The other gateways get the same treatment. The nearest-vertices one formats its message with nrhs before building the wrapper. Tests should pin down that three or five inputs still raise the exact kUsage text, and that asking for two outputs still gives "Too many output arguments". Valid calls should produce the same distances as before.